When one of our container windows is printed (a WM_PRINT request, for example for an animation or a capture), every visible child window is handled the same way. Even one of our own child windows with no visible windowed children of its own goes through the general route: the target DC is moved to its position and it is printed recursively. Such a child only needs its cached picture copied once, at its place in the parent's DC, and nothing of it should land outside its own rectangle. Printing should do that.

Today `Print` walks the children. For each visible, windowed child with a handle, it builds a `MovedDc` over the child's `bounds_` and then either calls the child's own `Print` (when `defProc_` is `DefWindowProcA`, i.e. one of ours) or sends it `WM_PRINT`. `PaintInto` already keeps a per-window picture, redraws it only when it is invalid, and blits the clip rectangle into the target DC at the same coordinates. So for one of our windows that has no visible windowed children, the whole moved-DC and recursive step comes down to a single blit of that picture.

I plan to give `PaintInto` a `POINT at` that offsets the destination of the blit while the source stays at `clip`. The header default is (0,0), so existing callers behave as before. In `Print` I treat a child as a leaf when none of its `children_` is both `IsWindowed()` and `visible_`. For an own leaf, when `flags` has `PRF_CLIENT`, I call `PaintInto` with its full client rect and `at` set to `bounds_.left/top`, then skip the rest. Because the clip is the child's own 0..Width/Height, the copy cannot spill outside its place. Windowless children are still covered, because they are already in the picture via `PaintControls`. Windows that are not ours, and our own windows that do have windowed children, keep the old `MovedDc` route.

Edge cases: the leaf check uses `visible_` but not `handle_`, so a visible windowed grandchild that has no handle yet makes the child a non-leaf. Anything else the child's `Print` would do under these flags, such as non-client parts, is not done on the leaf path, and I still need to check that this matches what it did before. A test should print a parent with a leaf child at a non-zero offset and check the pixels land at `bounds_` and nowhere else. It should also check that nothing of the leaf is drawn when `PRF_CLIENT` is off.